The application's own panels (new password, password and smart folder) do not close when the user presses Escape, but every other sheet does. They should behave like every other sheet and close on Escape, so that users get consistent dismissal behaviour.

The folder-edit test already drives the panels through `controller->panels()`. It fills `newPasswordField` and `confirmPasswordField` after `lockFolder()`. The panels returned by `newPasswordPanel()`, `passwordPanel()` and `smartFolderPanel()` are probably plain panel objects. Escape handling for sheets lives somewhere these panels do not reach, so pressing Escape does nothing while they are up. Rather than adding key handling to each panel, I want one panel type for the application, a `KestoPanel`. It ends itself on Escape the same way every sheet is ended. The panel factory behind `panels()` then builds all three as that type, and it needs a header under Views.

In the test I pin down that each of the three accessors returns something that is a `KestoPanel`, using a `dynamic_cast` on its address. I check the type rather than simulating a key event, because the Escape behaviour belongs to the panel class and can be tested there. The existing password-flow assertions must still pass unchanged.